Today, when Setup cannot make a shortcut, it goes on silently. That happens when the shell folder is missing, when the program group's path is too long, or when a link file cannot be saved. Nothing tells the user that the item is missing, and the installation still ends as a plain success. I want each shortcut that is not made to become a warning that names it, so the installation can report it. A link that fails to save must not be listed in the uninstall logs, and the shortcuts after it must still be made.

Right now the shortcut creators give up quietly. If the shell folder for the desktop shortcuts is missing, CreateDesktopShortcuts leaves no shortcut and no log entry, and nothing else happens. A program group path of 300 characters ends the same way in CreateStartMenuShortcuts. The saved link case needs a look. If the creator records the "F:" entry before or regardless of whether the save worked, the uninstall log would name a file that was never there. Either way, nothing reaches the user. The other pieces of this work point to a shared warning list on the setup object. Registration failures become warnings in setup._warnings, and a warned but otherwise successful run exits with ExitWarnings. The shortcut code should feed the same list rather than invent its own reporting or abort the install.

Each missing item becomes one warning. Abort is wrong here, since a missing shortcut is not worth a rollback. The item keeps going into every log that was open when its line was read, but only after the link is saved. A failed save skips that item's log line, adds a warning that contains the link's path, and moves on to the next line.

The tests pin down the counts. The missing desktop folder gives exactly one warning, and the overlong group then brings the total to two. That part probably needs each creator to warn once for the folder, not once per line. The fake shell needs a way to fail a given link, a set of failing paths. In the new test, Play.lnk fails and Editor.lnk does not. I check that the shell ends with two shortcuts and that no log entry mentions Play.lnk. I also check that the Editor link's "F:" entry is present and that the single warning contains "Play.lnk". I use std::find over the entries, so the test includes <algorithm>.